The hidden-image window does its own screen-placement arithmetic in three places, each written a little differently: first placement, keeping it on screen, and re-centring after the depth-map dialog. Placement should follow one shared set of rules, so the window behaves like the others and the logic is tested once.

Today HiddenImageFit mixes two jobs. It fits the window around its picture view and shrinks previews, but it also has keepOnScreen and centredLeft. keepOnScreen centres an axis only when the frame's far edge is past the area. It does not let the left edge go more than 100 left of the area, and it clamps the top to the area's top. frmHiddenImage::placeFirst also does its own centring with a std::max(0, …) on the vertical offset. mCreateDepthmap centres only across and keeps the top. So there are three hand-written variants of one idea, spread between the form and a class whose header describes both fitting the window and keeping it on the screen.

I am moving placement out to WindowPlacement, which has named rules: centredBelowTheTop, centredWhenPastFarEdge and centredAcross. The form calls these through one helper, placeBy. It places the whole frame so the title bar stays reachable, and it moves whenever place returns a point. Because of that, the window system cannot reposition it before its first show. With this, keepOnScreen and centredLeft leave HiddenImageFit, along with the QPoint and QRect includes and their test cases. The header comment now points to WindowPlacement. The cases those tests covered still need to be pinned down in WindowPlacement's tests: a right edge exactly on the area stays put, a window as tall as the screen goes to the area's top, the area can sit below a top panel or on a second screen, and a window partly left of the screen is left alone. I still need to check that those tests exist there.